The player's inventory carousel is an opaque pointer today. Whether it has finished, which item it has selected, and how it is deleted are all reached through three separate function pointers in FollowCamServices. Tests have to fake the carousel with a reinterpret_cast over an int array, and they clear the player's pointer by hand instead of freeing a real object. The player should own a real carousel object that it can query directly and delete when the carousel finishes. Tests should then be able to hand it a genuine carousel and check the ownership behaviour.

Right now FollowCam keeps `InventoryInterface* Inventory`, which is only forward-declared. The camera step learns whether the carousel is done through `carouselFinished`, reads the selection through `carouselSelection`, and frees it through `deleteCarousel`. In the move test fixture, `openCarousel` returns a reinterpret_cast of `&state().panelCells[0]`. It isn't a carousel at all, so the test has to null `hero->Inventory` manually and never exercises a real delete. The three service hooks exist only because the type is opaque.

I'd rather give the carousel a small abstract base, PlayerCarousel, in its own header. It has `IsFinished()`, `CurrentlySelected()` and a virtual destructor. FollowCam's `Inventory` and `openCarousel` then use that type, and the three hooks go away. This is more natural than keeping the hooks and just changing the argument type: the player owns the object, so it should call its methods and `delete` it directly. Whatever creates the real carousel still has to be adapted to derive from PlayerCarousel, and the camera step must switch from the hooks to the virtual calls. Those parts still need a look.

In the tests, the fixture's `openCarousel` should return a heap-allocated carousel that never finishes, and `panelCells` can go. The one-shot test that simulates the camera closing the carousel must now `delete` it before nulling the pointer, or it leaks. A new test should pin down the ownership rules by running `update()` twice on a counting carousel. While the carousel reports unfinished, `Inventory` is unchanged and nothing is deleted. Once it reports finished, `Inventory` becomes null, the destructor runs exactly once, and `InventoryItemLastSelected` holds the carousel's last selection.